A calculation of stock indicators reports only whether it ran at all. It cannot tell apart a run that went to the end from one that a stop request cut short with stocks still left. Callers therefore guess from their own stop flag, and they cannot reliably tell whether work remains. When the program is asked to end in the middle of a recalculation, the unfinished range should be finished at the next start. That needs the calculation to report how it ended: refused before starting, stopped with stocks left, or done. Callers also need a way to run it with periods given directly instead of read from settings.

Today `calcKabuka` reads `IndicatorPeriods::fromSettings()` itself. It returns false when the busy guard refuses or the periods are invalid, and true otherwise. Inside, `CalcRun::run` walks rows in key order. At each change of stock it finishes the previous one and checks `m_stopRequested`, breaking out before beginning the next stock. After the loop it still finishes the current stock and commits. Nothing of that break reaches the caller, so a stopped run and a complete run both come back as true. frmCalc works around this by reading its own `m_stopRequested` afterwards. That is only a guess: the flag could be set after the last stock has already been begun, and the run would still have completed.

I want `run` to return whether it reached the end. I record the result of the stop check in a local `stopped`, break on it, keep the final `finishStock` and commit as they are, and return `!stopped`. This ties "stopped" exactly to having skipped a stock, which is what a resume marker needs. A stop requested during the last stock, or after rows run out, still counts as done.

Rather than widen `calcKabuka`'s bool, I add `calcKabukaWithPeriods` returning a three-valued `CalcOutcome`: NotRun, Stopped, Done. It takes the periods as a parameter so a saved unfinished calculation can be replayed with the periods it was started with. `calcKabuka` becomes a thin wrapper passing the settings' periods and mapping anything but NotRun to true. Its existing contract stays the same for callers I don't touch.

The forms then switch to a marked-calculation helper that probably wraps this outcome and records leftovers. Those callers are frmCalc, frmCalcDataMN and frmGetDataMN, and each maps the outcome to its own message or return value. A test should pin down four cases. A stop before the first stock yields Stopped. A stop between stocks yields Stopped, with earlier stocks committed. A stop never requested yields Done. Invalid periods or a busy guard yield NotRun with no rows touched.